Case-insensitive matching across the engine (opening an index tag by name, field-name duplicate checks, file-extension tests, key building, filter UPPER/LOWER) goes through std::toupper, so results depend on the process's C locale. Under a non-"C" locale, bytes above 0x7F in code-page text can be folded too. Only ASCII letters should fold, on every host.

Right now IndexCatalog::open uppercases the requested name and each tag's def.name with a file-local upper() built on std::toupper, then compares them. Several other files carry their own copy of that helper or an inline loop doing the same thing. std::toupper follows the global C locale. If a host program sets, say, a Latin-1 locale, a byte like 0xE9 may fold to 0xC9. Then tag names that differ only in accented bytes could match each other, and the same lookup could behave differently from one process to the next. The names here are encoded code-page bytes, not locale text.

I'll add one shared ASCII-only upper/lower fold in core and replace every copy with it. I won't switch the global locale, because a library shouldn't, and passing a std::locale on each call everywhere would be clumsy. Bytes outside ASCII pass through unchanged. The not-usable error should still quote t.def.name as written. Tests should check that "sales" finds the tag SALES, and that under a non-C locale, names differing only in a high byte do not match. Because compareIgnoringCase now folds with asciiUpper, its ordering needs a test too.